The benchmark program runs with Qt's default application look, while the real program will use the forms' own look with its plain font. This makes the parser and editor timings, and the --first-open measurement, unrepresentative. The benchmark should set up the application the way the program does, so its numbers match real use.

Today the benchmark's main() sets the offscreen platform, creates the QApplication and then goes straight to the benchmarks or, with --first-open, to timing the first open of a typical unit. The program's own main() is about to call nirb::forms::installFormsLook() right after creating its QApplication and setting the application names. That probably makes the application font the plain one: no kerning, and shaping only where a script needs it, which is what CaptionMetrics measures captions against. Without that call the benchmark measures text in a different font and takes a different path through caption measurement and layout. Its timings, and the first-open figure above all, would drift from what users see.

The fix is to call installFormsLook() right after the QApplication is constructed, before any branch. Both the --first-open path and the benchmarks then run under the same look, and no widget exists before it. The widget test entry point and the start-up timing program need the same call, so every harness matches main(). A quick check worth running is that QApplication::font() in the benchmark has kerning off, like the program's does.